Formatting a local timestamp is written out by hand in several places: the store's "now" text and the timestamp on kept-aside master files. Each copy has its own tm, buffer and strftime call. Timestamp formatting should live in one shared place so that every caller formats local time the same way.

In this file NowText takes a time_t. It fills a std::tm through localtime_r, writes "%Y/%m/%d %H:%M:%S" into a 32-byte buffer with strftime, and returns the result. KeepAside in the master-file code does the same thing with "%Y%m%d-%H%M%S" in its own 32-byte stamp array. The two copies differ only in the format. So I am adding a FormatLocalTime(time_t, const char* format) helper next to the other text helpers, which already collect shared byte and text routines. Its buffer will be 64 bytes so a somewhat longer format still fits. NowText then becomes a one-line call, and the file needs the base/MbText.h include.

A helper just for this file would leave the duplicate in KeepAside. Putting the helper in the shared text module lets both callers use it. NowText's signature and output format stay the same, so SetKakuninbi and the other callers of NowText are unaffected. A test should fix a known time_t under a set TZ and check the exact string for both formats. If the output ever outgrew the buffer, strftime would return 0 and leave the contents unspecified, so that case deserves a look rather than an assumption.